The test fixture for the updater's pass tests publishes a program whose changed files do not include the settings file that gives the program's version. Version 1.0.1 is installed and version 1.0.2 is published, yet the settings file does not change between them. Each published version should carry its own settings file with its version, and that file should change and be installed along with the others. The helper that runs a program should also capture standard error as well as standard output, so that failing runs show why they failed.

The fixture's program folder now has three files that change: "Pictrawl", "update" and "sub/data.txt". One file stays the same: "same.txt". Versions 1.0.1 and 1.0.2 are published from it, signed by key(). I want each version to carry a "settings.ini" that gives its version, so the settings file joins the files that change. That makes four changed files, still dated an hour old in version 1.0.2. The header comment describing PublishedProgram has to say so, and the fixture code behind it has to write a settings file per version.

The knock-on effects are in the flow and wizard tests. The listed rows, the byte total, the requested zip names, the selection index and the done count all gain one entry. settings.ini sorts after Pictrawl, so it comes second. It also sits before "update" in the renames, so a probe meant to fail at "update" now has to fail at the third rename instead of the second. A test should also check that the installed settings.ini matches the source byte for byte. Separately, run_program now appends standard error to `output` as well as standard output, because a failing publish is easier to diagnose when its error text is captured. Its comment needs to state this.